The tour program has no way to report which release it belongs to. Someone filing a bug or checking an install has to guess. Running `tour --version` should print the program name and the kit's version, then exit successfully, the same way `ipc-kit --version` does.

Today main walks the arguments by name. `--help` prints kUsage to stdout and returns 0. Anything else falls through to the scene lookup, so `--version` would probably be treated as an unknown scene. I want a branch right after the `--help` check that prints "tour " followed by KIT_VERSION and returns 0. KIT_VERSION is a string macro concatenated at compile time, so it probably comes from the build definitions. I still need to confirm it is defined for this target. The ipc-kit launcher uses the same macro and the same output form, so the two programs stay consistent.

kUsage also has to mention `--version`. I make it an alternative alongside `--list` and split the literal across two lines to keep the width down. A test should check that `tour --version` exits 0 and prints exactly "tour " plus the version on one line. It should also check that `--help` still shows the updated usage.